The HID report descriptor tests do not follow the project's brace and wrapping style. Function and test bodies open their brace on the same line as the signature, there is a stray double blank line before the first test, and some long calls and byte lists are wrapped by hand in ways a formatter would not choose. The same drift shows up in the neighbouring USB descriptor and hidraw collection tests and in the parser source. Please bring these files in line with the project style so formatting checks stay quiet and later diffs show only real edits. Nothing a test checks may change.

Right now every free function and every TEST in this file opens its brace at the end of the signature. That goes for Collections, Parse and each HidReportDescriptor case. The other files do the same: RegistryCleaner's destructor, the Sensor and Collection helpers, and DescriptorParser's Run, ReadItem, Apply, ApplyMain, ApplyGlobal and ApplyLocal. The style we want puts a function's opening brace on a line of its own. Type bodies keep theirs on the same line, so the struct Case inside the first test and class RegistryCleaner stay as they are. That distinction matters, because a blanket "every brace on its own line" rule would churn lines that are already right.

The cause is probably that these files were written, or last touched, without going through the formatter, or before the rule was set. So I'll run the formatter over them rather than edit by hand. Hand edits would miss cases, and the wrapping decisions come from the column limit and the formatter's own layout rules. Matching those by eye is error-prone. The formatter also deals with the leftover empty line before TopLevelUsagesThatDiscoveryTellsApart, where two blank lines should be one.

Some changes go beyond braces. The `unnumbered` call in EachTopLevelCollectionHasItsOwnUsagesReportsAndIds now has its byte list split across two lines in the middle. The formatter would rather break after the `=` and keep the whole list on one continuation line. The `between` Join gets one element per line, because it mixes function calls with an inline brace list. In the USB parser tests the ParseDfu call inside the loop is refilled the same way, and in the hidraw test the expected-names vector moves into a fresh layout. For every byte array that gets reflowed I must check that the values and their order are identical. A dropped or swapped byte would quietly change what a test exercises, and a descriptor test might even keep passing for the wrong reason.

Some things stay as they are. DescriptorParser's constructor, with its empty inline body, keeps its one-line form. That matches a rule that allows short empty functions on one line, so I shouldn't force it apart. The already-wrapped Parse call in ReportsWithoutIdsStillCountTheIdByte also fits the rule and remains untouched. Comments, test names, assertion messages and the random seed in GarbageAfterTheFirstCollectionCannotChangeIt must come through unchanged, because some failure messages quote them.

This has to be done on every file the formatter flags, not just this one. The USB descriptor parser tests, the hidraw collection tests and the report descriptor parser source all carry the same pattern. Fixing one and leaving the rest would just push the noise into the next change. I should also look at whether the formatter configuration itself needs adjusting or already encodes the function-brace rule. If it doesn't, reformatting alone won't hold.

No new test is needed, because behaviour must not move. What pins that down is the existing suite passing exactly as before, including the ASan-backed exact-size buffers in Collections and ParseDfu. I'll also check that a whitespace-insensitive comparison of each file against its previous state comes out empty. That rules out a token slipping in during reformatting. Running the formatter in check mode afterwards should report nothing for these files.